Skinned meshes build each bone's pose matrix in several places, and they disagree. Some read the bone's world transform through a raw pointer, with no lock and no check for a deleted bone frame. Rendering and bounds should pose bones the same way, reading the transform consistently, and should skip or leave alone bones whose frame is gone.

At present PoseSkinnedBounds works out the offset times the bone frame's world transform inline. It keeps the offset alone for an unbound bone, skips a deleted frame, and reads the transform with CopyWorldTransform. SetBoneMatrices and ResizeIBlendedMeshBoundingBox do it differently. They multiply by GetBoneWorldTransform(), a bare pointer, with no lock on the weights and no deleted check. That race is probably with imports or the world pass writing the transform. I want one const method on CSkinWeights that pulls in the PoseSkinnedBounds logic and returns false when the frame is deleted. On false it leaves the matrix untouched, so callers that pre-seed the matrix with the offset fall back to the offset. Callers that must skip a deleted bone just continue.

The caller holds the weights' lock, because LetGoOf clears m_boneFrame under it. That lock is what keeps the frame pointer valid. So SetBoneMatrices needs a tryLock parameter threaded down from the render paths. ResizeIBlendedMeshBoundingBox takes the mesh lock, then each weights lock in turn. Tests should check three cases: an unbound bone gives the offset, a bound bone gives offset times world, and a deleted frame returns false with the matrix unchanged.